Opening a picture with LoadPictureIsolated still decodes the file inside the application's own process. A malformed or hostile file can therefore crash or hang the whole app. The cancel request also only takes effect before or after decoding, never during it. Decoding should happen in a separate process, so the app survives a bad file and cancellation can stop a decode that is under way.

Today LoadPictureIsolated checks cancel->cancelled(), calls LoadPicture from the formats code directly, and then checks again. Two problems follow. Despite the name, nothing is isolated, and a crash inside a decoder brings the caller down. A long decode also cannot be interrupted, because the flag is only read at the two edges. I keep the wrapper's signature and hand the work to a decoder process, calling decoder::LoadIsolated. I pass it the path encoded with QFile::encodeName, because it has to cross a process boundary as bytes. I also pass the original QString, probably for error messages.

The local Cancelled helper goes away. Throwing PictureError with PictureProblem::Cancelled should now happen inside the decoder module, which still needs checking. The command-line tool opens a single picture, so there it calls KeepDecoderWarm(false) to avoid starting a decoder ahead of need. Tests should cover four cases: a good file loads the same as before, a file that crashes the decoder becomes a PictureError instead of a crash, cancelling mid-decode throws Cancelled, and non-ASCII paths still work.